The ICMP matching treats any packet that carries our identifier and sequence number as an answer to our probe. A raw IPv4 socket sees every ICMP message that reaches the host, so a reply from another host with the same numbers is counted. So is a time-exceeded or unreachable message about a different destination, or a message damaged in transit. The same gaps exist for ICMPv6 and for UDP port-unreachable answers. Only genuine answers should match: replies from the target itself, errors about a probe sent to the target, and messages whose checksum holds.

Today `AnswersEcho` takes only an identifier and a sequence. For an echo reply it compares those two fields. For an error it checks the quoted protocol, type and numbers. It never looks at who sent the reply, where the quoted probe was going, or whether the ICMP checksum is correct. `AnswersEcho6` has the same shape. `AnswersUdpProbe` already compares the quoted destination, but it also ignores the checksum. Anything on the wire that happens to carry matching numbers is therefore accepted as an answer.

For IPv4 I want the parser to compute the checksum over the whole ICMP message once, from the ICMP header to the end of the bytes, and record the result on `TReceivedIcmp` as `ChecksumValid`. The matchers then reject a packet when that flag is false. Keeping the flag on the parsed packet, rather than recomputing it inside each matcher, lets tests and the fuzz target assert it directly. The fuzz target can check that `ChecksumValid` equals `Checksum(...) == 0`. The checksum routine already exists in the echo code. I'll move it next to the parser and let the echo code call it, so there is one implementation. The new one folds carries until nothing is left above 16 bits, instead of folding a fixed two times. For ICMPv6 the kernel verifies the checksum on a raw ICMPv6 socket, so I only add address checks there.

`AnswersEcho` gains a target address. A reply must come from that address, taken from `Ip.Source`. An error usually comes from a router, so its source says nothing. Instead, the quoted IPv4 header's destination must be the target. `AnswersEcho6` works on bytes without an IPv6 header, so it needs the sender passed in separately, along with the target. A reply matches only when the sender is the target, and an error only when the quoted destination is the target.

Edge cases I'll keep working as they do now. A quote cut inside the quoted ICMP or IPv4 header still leaves a parsed packet that matches nothing. A cut at exactly the full quote still matches. A quote whose IHL claims more than it holds is still no quote. An odd-length message needs its last byte padded as the high half of a word. A UDP-port error must still not count as an echo answer, even though its ports sit where the identifier and sequence would be.

The tests are the biggest follow-on change. Every packet built for the IPv4 tests now needs a real checksum, or the genuine cases would fail. So the packet builder needs a way to seal the ICMP checksum, with an optional offset to produce a deliberately wrong one. Existing calls get the target argument added. The fuzz seeds should be sealed too, and the fuzz target should also check that the same reply, from an address differing in one bit, answers nothing. On the socket side, datagram replies and errors queued on the socket probably need the same target check against the reply or error address, and picking random starting numbers would make accidental matches rarer.

The new IPv4 table test should pin down each way a packet can fail. A reply from the target matches. Replies from another host or from the router do not, and neither do a reply with a bad checksum or one with a different identifier or sequence. Time-exceeded and unreachable messages that quote the target match, while ones quoting another destination, one with a bad checksum, or one with a different sequence do not. An altered port-unreachable message must fail `AnswersUdpProbe`. For ICMPv6, a reply from the target matches and one from elsewhere does not. An error from a router quoting the target matches, and one quoting another destination does not.